The end-to-end harness that starts the collector always launches the program as whatever user runs the tests. When the suite runs as root, file permissions never bite: root reads a mode-000 file, so a test meant to show an unreadable file failing cannot show anything. In production the collector runs under a service account. I want the harness to be able to run the program as an ordinary account when the tests run as root, so permission failures behave as they would in the field. The collect-and-parse helper that one e2e test keeps privately should also be shareable with other test suites, including the event-log collector's.

Today `ffc_agent::start` builds argv and envp from `args(CV_FFC_PATH)` and `env()` and calls `posix_spawn` directly. The child inherits the test process's identity, so under root every file under the machine root is readable no matter its mode. That makes it impossible to test the path where the collector cannot open a file. The collector side now appears to report a reason with "Collect error", which is exactly what such a test would want to check.

I'll add an opt-in, `run_unprivileged()`. It does nothing unless `geteuid()` is 0, and otherwise records uid and gid 65534, the usual "nobody". Keeping it opt-in leaves every existing test unchanged. Making it a no-op for non-root users is fine, because there the permissions already apply. `posix_spawn` has no portable way to change uid, so for this case I fork. In the child I call `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order, because after dropping the uid I could no longer change groups. Then I `execve`, and I `_exit(127)` on any failure. I copy the uid and gid into locals before forking so the child touches only plain values. The default path keeps `posix_spawn`.

Before the drop, the machine root has to belong to that account, the way an install run under it would own it. So I walk `root` with `recursive_directory_iterator` and `lchown` each entry, then chown the root itself. I use `lchown` rather than `chown` so symlinks in the tree are changed themselves and not followed. I use the error_code overload so a failure to open the root doesn't throw. A chown failure returns `std::nullopt` from `start`, so the test sees no ready message instead of a confusing later failure. A fork failure leaves pid at -1 as before, and `ctl.next(20s)` times out. A file a test later chmods to 000 stays unreadable to nobody even though nobody owns it, which is the point.

The collect helper now lives privately in the ffc e2e test fixture. I'll move it into this header as `collect_reply` and a free `collect_once(agent, in)`, and keep the fixture's `collect` as a thin wrapper. I'll also keep the received packet in the reply, so callers can inspect other sections. The elc e2e support header is included after this harness because its helper uses these types. Its local `run`, `records` and `collected` move there, but that is outside this file.

A test should run as root, call `run_unprivileged()`, make one source file mode 000, and check two things. The collect should come back as status_error with a reason, and readable files should still collect. The same test, run as a normal user, should still pass.